The scenario test for greeting her while she reads hardcodes the monitor line "＜あなた＞やあ！". If the caption of the mYaa menu item is changed, this test breaks even though the behaviour is correct. The test should follow the menu's actual caption, so that only real regressions fail it.

Right now the test AGreetingWhileSheReadsClosesTheBookAndSaysOnlyThat checks the second-to-last monitor line against the literal string "10:00:01  ＜あなた＞やあ！". The part after the speaker tag is just the caption of the mYaa menu item copied into the test. That means the test repeats data the program already holds. The Exit test FarewellLeavesTheExitMenuAndChangingTheMindLeavesNothing is being changed the same way: it now reads the mSayounara and mYappari captions through p.menus.Caption. I'll follow that pattern and build the expected string as the timestamp and speaker prefix plus p.menus.Caption("mYaa").

The timestamp and the "＜あなた＞" prefix stay literal, since those are what the test really checks: when the line was logged and who spoke. The line's position, end()[-2], also stays as it is. The other assertions stay as they are: the message text, the Honwotoziru timer, and Popupnosyurui being 0. One risk is that Caption might return something other than the exact string the monitor logs, for example a caption with a menu accelerator mark. I should check how the monitor line is built before I trust this.